A caller that starts a print job cannot tell what happened to it. Today the job returns nothing, whether the printer dialog was cancelled, the document failed to start, the user aborted, it printed, or a preview opened. Callers need to know how the job ended. They also need a way to act only once the document has really printed, including when the user prints it later from the preview window.

Right now PrintJob returns void. On the direct path it calls host.choosePrinter(), opens the abort dialog, and calls PrintOnDevice, but it throws away the bool that comes back. With a preview it just hands the session to host.openPreview, which lives on by itself. No caller can tell a real print from a cancel or a failure, and a print made later in the preview is never reported anywhere. A return value alone cannot cover the preview, because that print happens after PrintJob has returned. So I plan two things. PrintJob returns an outcome enum. It also takes an optional `printed` callback, which is passed through to openPreview so the preview window can call it each time printDocument succeeds.

On the direct path the result starts as NoPrinter and becomes Printed when PrintOnDevice succeeds. Otherwise it becomes Aborted if the abort lambda reports true, and Failed if not. The callback fires before the job-finished notice, and only for Printed. The PrintHost interface, QtPrintHost, StartPrintJob and the fake host in the tests all need the new parameter. One test should cover every case: the enum returned, the event log, the callback firing exactly once only when printed, and for the preview that the callback handed to it is kept.